Product weights with decimals come out wrong in the generated shop pages. A weight of 0.1 is written as 0.100000001490116 both in the option lists of a product's variants and in the cart data the page script reads. These long values are what the purchase script receives. Weights should be written the way Str writes a single-precision value, with seven digits at most, so 0.1 reads ".1" and 1.2 reads "1.2".

The weight fields are Singles, but the recordset hands them over as doubles. The present numeroInvariante helper dispatches on the variant's type. It only takes the Float path when the type really is Float. A double therefore falls through to Str(double). The widened value 0.1f then prints with double precision as 0.100000001490116. The article writer in ScriviArticoli has the same type check on peso and the same fault. Keeping the type dispatch and adding a Double case would not help, because a real Double field and a widened Single look alike.

Since the helper is only used for weights, I am narrowing it to pesoInvariante. It always converts to double and then narrows with float(d) before calling Str. The Currency and integer branches go away. Whole numbers still print the same through float. Null or invalid values still give "0", and so does anything that won't convert. ScriviArticoli gets the same float narrowing. The tests should check that the option rows carry ".1" and "1.2". They should also check that an article with peso 0.1 gets cart_peso ".1", and that its java_acquista call ends with '.1'.